Several test files each define their own copy of the same small file helpers: read a whole file, and in some cases write bytes to a file. One file even uses different names for them. These copies should live in one shared place, so that every test reads and writes files the same way and a fix only has to be made once.

Right now this test file has its own readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The same body appears in the export-run tests, the CLI export tests, the preflight demo tests, the IniFile/VeldIni tests and the TcepiParameters tests. Some of those also define writeAll, which asserts that the open for writing succeeds. The embedded-engine test calls the same pair readFile and writeFile.

I want a single TestFiles.h that provides readAll and writeAll. Each test then includes it and drops its local copy, and the embedded-engine test switches to the shared names. The empty-array-on-failure behaviour has to stay as it is, because assertions compare against it. writeAll still asserts on the open, which probably requires a void return so ASSERT_TRUE compiles. Here I only delete the local readAll and add the include. The anonymous namespace stays, since lines() and other helpers still live in it. Every caller of readAll should behave exactly as before.